Row thumbnails in the order dialog stretch every photo to the 40 × 30 thumbnail box. A 3:2 landscape, a portrait or a very wide panorama comes out squashed or stretched, so the small picture beside each row no longer looks like the photo the customer chose. Thumbnails should keep each photo's own shape: the largest drawing that fits the box, centred, with the rest of the box left blank. A 4:3 photo should still fill the box exactly as it does today.

Today all three drawRowThumbnail overloads work on samples made for exactly kThumbWidth × kThumbHeight. When a row comes from a PhotoThumbnail, the cached samples are passed straight to drawPlainThumbnail. When a row comes from a fresh PictureRead, samplePicture is called with the 40 × 30 size on Image10's pixels and its scale size, and the result goes to thumbnail. samplePicture maps the whole photo onto the requested width and height, so any photo whose ratio differs from 4:3 gets distorted. The fix is to sample at a fitted size instead. That size is the largest one with the photo's ratio that fits the box, and sampleFitted from boxfit gives it. fittedDrawing then places those samples centred on a white box-sized image.

I want the drawing that reaches the scaler to still be a full 40 × 30 Samples. Image12 then gets covered in full, and no earlier drawing shows through the margins. So I wrap the fitted samples in a small local helper that returns the fitted drawing with the box as its size. The alternative is to pass the fitted size to thumbnail or drawPlainThumbnail. That would draw a smaller picture into part of Image12 and leave stale pixels around it. The samples handed back through the out-parameter stay as the fitted block, not the boxed drawing. I think that keeps them in line with what photoThumbnail caches, and I should still check that.

The cache in photoThumbnail, sampledAtRatio and boxGrid/thumbnailGrid must all switch to fitted sizes as well. Otherwise the kept grid and the cached samples would no longer agree with what gets drawn. A test should pin down the fitted size and origin for 4:3, 3:2, portrait, extreme panorama, a non-4:3 box and an empty picture, which falls back to the full box. It should also check that a fitted portrait draws white margins and the reference pixels in the middle.